The recording checker only finds a new sound after a long enough quiet. When the app starts a sound again while it is still playing, or starts another that cuts the first off, the recording holds no such quiet. The two sounds are compared as one, the match drops, and the report shows "?" or a single wrong name. Restarted and cut-off sounds are exactly what we need to test. The report should list each start as its own sound, name it when it matches, and mark a sound that was cut off.

Today main splits the recording only where the quiet between loud samples is longer than soundGap. That is the longest quiet inside any reference file plus kQuietMargin. Each stretch is aligned against every file with PlaceInReference, which allows for the monitor losing the first milliseconds. It is then scored with Correlation over the whole rest of the file. The name is printed only when the best score reaches kSameSound. If a sound is started again before it finishes, the samples never go quiet. One stretch then holds the tail of one play and the whole of the next, and no file correlates well with that.

Shortening the gap cannot help, because there is no gap at all. A sliding correlation of every file against every position would be slow and fuzzy near the threshold. The header comment points to something stronger: the null sink records the files' samples unchanged. So a restart shows up as an exact run of samples that appears in some file's opening. I will collect every loud run of eight samples from the first kLostStart samples of each file into a map from run to file and offset. A window that wide is needed because the monitor can drop the start of the new play as well. When two files share a run, emplace keeps the first one, which only matters for naming the new start. The new start is named by the normal comparison anyway.

A file can legitimately repeat its own opening later on. To avoid cutting there, the restart search first checks whether the heard run is simply the continuation of the file that was matched: the same samples at best.at plus the distance from the current start. Only a run that does not continue the current play and is a known beginning counts as a restart. Past the file's end the continuation run comes back empty, so any known beginning there counts. Near the end of the recording the heard run itself can come back empty, and the search stops.

Inside each quiet-bounded stretch, main then loops. It matches from the current start, finds the next restart up to and including end, prints that part, and continues from the restart. A cut part is scored only up to its last loud sample before the restart. The quiet before the new start is not part of it, and scoring it against the rest of the file would pull the match down. So Correlation needs an end argument, and the normal call passes the file's size. A cut part that matches gets "(cut)" after its name. The printed length becomes the smaller of restart and end, minus the start. bestMatch now starts at -1, so a best place is always chosen, even when no match is positive; the "?" decision moves to after the cut is known.

The header comment has to describe the new splitting, the "(cut)" marker, and why exact matching holds. The output format otherwise stays the same, apart from the added marker. Any script that parses the names will probably need a look for "(cut)".

A test should cover four things. First, a sound restarted halfway through, which should report it with "(cut)" and then again uncut. Second, one sound cut off by a different file. Third, a file whose opening recurs inside it, which must not be split. Fourth, ordinary separated sounds, whose names and lines should not change.